The journal line for an MQTT set command quotes the value inconsistently. A command with a resolved address and parameter prints its value bare, even when refused. Commands that never resolved always print it quoted. Values should be quoted exactly when the command was refused, because a refused value may be empty or only blanks and should be visible as such. Accepted values should stay bare.

Today CommandLine builds the line in three ways. When address and parameter are both resolved, it appends command.value bare. When resultTopic is set but address and parameter are not both resolved, it wraps the value in single quotes after addressLevel/parameterLevel. Otherwise it prints just the quoted value. So the quoting depends on how far parsing got, not on whether the command was refused. A command with address and parameter that is later refused, for example because the value is bad, shows an empty or blank value as nothing. An unresolved one is always quoted.

I'll work out the display value once, quoted when command.Accepted() is false and bare otherwise, and use it in all three branches. That is simpler than adding quote logic to each branch. The example in the header comment needs updating to show the refused form quoted. A test should check that an applied command stays unquoted, and that a refused one with an empty or blank value shows '' or quoted blanks. That should hold in every branch.